Hatching fails when the boundary points lie very far from the origin. If every point projects beyond about 1e30, the computed band of hatch lines comes out wrong. Hatching should follow the true extent of any finite boundary, however large.

In HatchLines I project each HatchPoints entry onto the normal (nx, ny) and track the smallest and largest projection in cmin and cmax. Those start at 1e30L and -1e30L. A finite projection of, say, 1e31 on every point never drops below the starting cmin, so cmin stays at 1e30 and the range is wrong. The starting values need to be ones that any finite c will replace.

Starting cmin at std::numeric_limits<Real>::infinity() and cmax at its negation fixes that for every finite value and suits whatever Real is. A bigger literal would only move the limit. Non-finite projections are already caught by the std::isfinite(c) check inside the loop. I still need to check how the code after the loop behaves if N is below 1: cmin and cmax would then stay infinite instead of ±1e30. A test should hatch a polygon whose projections all exceed 1e30 and confirm that the hatch range matches the points.